When the main window opens and its position is left to the window system, its frame can land partly off the usable screen area. For example, the title bar can sit above the top edge or behind a panel, or the window can overhang the right or bottom edge. The frame should always stay within the available area of its screen, on any monitor, so the user can reach and move the window.

Today `fit_to_screen` forces the native window with `winId()` and finds its screen. It takes the frame margins, falling back to `TYPICAL_FRAME_MARGINS` when they are null, and asks `fit_window` for a size and an optional frame origin. It resizes `root` and moves it only when `frame_origin` is set. When no origin comes back, placement is left entirely to the window system, and nothing checks where the frame ends up. That is how a title bar at y = -20, or a frame under a top panel, survives.

I want a pure helper, `keep_frame_on(available, frame)`. It returns the origin that pulls a frame rect back onto the available area. A frame past the right or bottom edge moves back by exactly the overhang. A frame past the left or top edge snaps to that edge. A frame larger than the area gets its top-left on the area's top-left. Coordinates stay absolute, so screens to the left of the primary one, with negative x, and to its right both work.

The sizing and this correction probably belong together in a reusable `place_on_screen(widget, size)`, and `fit_to_screen` should just call it with `INITIAL_SIZE`. Other windows may want the same helper, which I still need to check. The tests should pin each of these cases with concrete rects.